When the tidy of the temporary folder meets a member copy whose owning data folder cannot be reached, such as a portable copy on a disk that is not mounted right now, it cannot ask that folder's History or last-used file. Today such copies are removed at once, so the portable reader finds its History entries broken when the disk comes back. Copies of a data folder that is out of reach should instead wait for a limited time, and then go, so that a data folder gone for good does not leave copies behind for ever.

Today RemoveStaleSaveFiles judges each folder of ours in the temporary folder by the record that names its owner. A folder without a record stays unless it holds nothing. A folder with a record goes unless FoldersOpenedAgain for the owner's data folder says its recent list or LastUsedFile still points into it. That question assumes the data folder is there to be read. When it sits on an unmounted disk, the answer comes back as "names nothing", and the copy is taken. The existing test with the "gone" data folder relies on exactly that. This is wrong for a portable install: its History still names the copy, and we simply could not look.

Keeping such copies for ever is the obvious alternative, but then a data folder deleted for good leaves its copies behind with no end. So I want a time limit. I'll add a header constant, kUnreachableDataFolderKeepDays, set to 90, and document it next to the tidy's description. In the tidy I'll add CanReach, which returns true only when stat succeeds on the native path and that path is a directory. An empty dataFolder, a missing disk, or a folder this user may not enter all count as out of reach. When the owner cannot be reached, the folder stays only while UsedWithinUnreachableKeep holds. That check takes the folder's st_mtime through filedates::FileTimeToDate and compares its distance from rt::Clock().Now() against the limit. If stat fails or the date converts to 0, the folder is not kept. A reachable owner still goes through the History check unchanged.

What time to judge by is the real choice. The folder's mtime moves when the copy is written into it, so a fresh copy starts its count at extraction. It does not move when the reader later reopens that copy from History. Access times are unreliable on noatime mounts, and a sidecar file would be more to maintain. Instead I'll give ReadingHold a MarkUsedNow that calls futimens on the held descriptor. It returns false when nothing is held or the time cannot be set. FileLoad::OpenMadeBook will call it on HeldMember() in the branch that already holds the member's folder, just before it runs the tidy. That covers both a fresh open from an archive and a reopening of the copy itself.

Because it is futimens on the fd we already hold, it touches the very folder we hold and needs no path lookup. If it fails, the worst case is that the count runs from an older time. Since it happens before RemoveStaleSaveFiles, our own reader's tidy sees the fresh time. A reader that cannot reach our data folder will count from there too.

The existing test with a data folder under "gone" now has to age that copy's folder past the limit. It stays a case of a folder gone for good, and its expectations stay the same. Tests need a helper that moves a path's times back with utimes, which means including ctime, and the check of a folder's mtime needs sys/stat.h.

A table test should pin down the boundaries. An owner out of reach and used 3 days ago stays. One used one day inside the limit stays. One unused a day past the limit goes. A reachable data folder that names nothing still loses its copy at age 0. A second test opens a zip member, releases the hold, and ages its folder well past the limit. It then reloads the copy as History would and checks that the folder's mtime is now within the last hour.